When no "-since" date is given and the ordered list of versions comes out empty, the export still prints "No versions of Part ... changed since :", leaving an empty date in the message. It should say plainly that the part has nothing to export, so users are not left puzzled.

In write_ordered_list, an empty s.model.ordered() currently means one thing: every version predates the "-since" date. The code builds the part path from the first revision, or uses an empty string when there are no revisions. It then prints "No versions of Part %s changed since %s: nothing written" using s.settings.sinceDate. The list can also be empty with no date set, probably because no version was marked for export. In that case sinceDate is empty and the message reads oddly, with nothing after "since".

I'll branch on s.settings.sinceDate.empty(). With no date, the message becomes "No versions of Part %s to export: nothing written". With a date, the existing wording stays. The path computation, release_history(false) and return 0 stay as they are, and I'll widen the comment to cover both causes. A test should check each message variant, including the empty-revisions case where the path is blank.